Date cells in legacy .xls workbooks come back as plain numbers, while the same data saved as .xlsx comes back as dates rounded to the second. Both formats should give the same dates, even when a file's extension does not match its real format.

The parametrized WorkbookFormatTest suite runs four FormatCase entries: Xlsx, Xls, and two cases where the file is named with the other format's extension. The last field is 2 for both xlsx-content cases and 0 for both xls-content cases. DatesReadAsDatesRoundedToTheSecond probably uses that field as the number of date cells it expects, so the test has been recording that the .xls path produces no dates. The likely cause is that the .xls reader returns a cell's raw numeric value and never checks whether the cell's number format is a date format. The xlsx reader already does this, since its cases expect 2.

The real fix belongs in the .xls reader, which probably needs to resolve each number cell's format and treat date formats as dates. That covers built-in date formats and custom format strings with date tokens. It should convert the serial using the workbook's date system, whether 1900 or 1904, and round to the second the same way xlsx does. Elapsed-time and plain numeric formats should stay numbers. I will not put the conversion in a shared post-processing step, because the format information only exists inside each reader. For the tests, I only change the expected count for both xls-content cases to 2. This makes the expected .xls output match .xlsx, including the misnamed XlsNamedXlsx case, which should confirm that the format is still detected from the file's content and not its name.